In pairs mode (--pairs), each locus pair's result names its two loci by string, and the matrix picture finds each locus by searching the list of names. If two loci share a name, or a name does not match exactly, a cell can land in the wrong place or disappear without any warning. I want each pair result to point at its loci by position in the run's list of loci, with names looked up only when the PREFIX.pairs.tsv table and PREFIX.pairs.svg picture are written. The results tests need to follow this, and their output must stay the same.

Today a `PairResult` holds `locus_a` and `locus_b` as strings. The pairs table writer prints them directly. The SVG writer calls `locus_index`, a `std::find` over the loci names, to turn each name back into a matrix position. It drops the cell when a name is missing or both map to the same index, and swaps the two when they come out reversed. That round trip through names is the weak point. Duplicate names always resolve to the first match, and a pair's identity depends on string equality rather than on which loci were actually tested. The run already knows the loci as 0-based indexes into the genotype table's loci, so carrying indexes is the natural fix.

The result type becomes `LocusPairResult`, with `int locus_a`/`locus_b` documented as indexes with `locus_a < locus_b`. The table writer becomes `write_locus_pairs_table` and now takes the loci names as well, since it can no longer print names from the pair alone. The SVG writer becomes `write_locus_pairs_svg`, and its `draw_cell` orders the two indexes with min/max and checks them against `layout.locus_count` instead of searching. I could keep strings and only fix the lookup. But the front end that runs the pairs already works in indexes, so converting to names and back adds nothing. The "locus pair" naming also separates these pairs from the other meanings of "pair" around the code.

This file is the results test suite, and it has to move to the new interface. In the table test, the pairs are built as `{0, 1, ...}` and `{0, 2, ...}` against `loci = {"A", "B", "C"}`, and the write call now passes `loci`. The expected header stays as it is. The expected first row must still read North, A, B, then the test columns, then 0.5 and 0.25, which pins down that names are resolved from the indexes. The spot check of the third row stays: index 2 gives "C", and column 18 holds d_prime as `real_text(1.0 / 3.0)`. The South row with measures undefined and its own count of permuted statistics stays as is.

The test columns of `population(name, 10)` are written out twice, once in the summary test and once inside the pairs row. I want one helper that returns those fifteen fields, plus a small `joined` helper that concatenates vectors from an initializer list. With them the summary row becomes {"North"} followed by the fields, and the pairs row becomes the prefix, the fields, then the measures. That needs `<initializer_list>`. Since the local `north` vector goes away, the width check for "South End" compares `rows[2].size()` against `rows[1].size()`. That still catches a tab in a name shifting columns.

In the SVG test, the loop pushes `{a, b, ...}` instead of the names `loci[a]` and `loci[b]`. The name "L<2>" still has to come out escaped, and `a != 1` still leaves the cells whose first locus is 1 undefined. The per-population group count and `svg_fault` checks should stay unchanged, which shows the picture did not change. Test names move to ResultsLocusPairs and LocusPairsMatrixPerPopulation to match.

Other places still need a look. Whatever builds pair results, probably the new pairs front end, must fill in indexes into the same loci list it passes to the writers. Any other caller of the old names also has to be updated.